The parameter dialogs cannot be worked fully from the keyboard or a screen reader. The fields beside the scroll bars only mirror the bar's value, so nobody can type a number. The radio buttons do not act as one choice: arrow keys do not move the selection, and a screen reader does not present them as a group. The Scan File dialog has no title, so a screen reader announces nothing when it opens. Typed numbers should move their bar. Unusable entries should be refused at OK with the dialog's usual message, and focus should return to the offending field. Fields that cannot take a value should be read-only and look it.

Today each radio button in `radioGroup` has auto-exclusivity turned off, and only its `clicked` signal reaches the model through `chooseRadio`. The model decides what is checked, and `refresh` pushes that back. This works for the mouse. But the buttons share no group, so the arrow keys do not move between them and an accessibility tool sees loose buttons rather than one choice. An accessibility action or a key that checks a button does not emit `clicked`, so the model never hears of it. The field beside each scroll bar is set read-only and only mirrors the bar.

For the radios, I put each group's buttons into one exclusive `QButtonGroup` and listen to `toggled`. A change of state then counts as a choice however it came about. Two problems follow. `refresh` calls `setChecked`, which now fires `toggled` and would call back into the model. I guard that with a `refreshing_` flag that is set for the radio loop. The model also allows a group with nothing checked, such as the channels of mono data, and an exclusive group will not let its last button go. So `refresh` turns exclusivity off for every group while it applies the model's state, then turns it back on. I keep the groups in `groups_` so `refresh` can reach them. Only the `on` edge counts, so the button being unchecked does not make a second call.

For the fields, I drop `setReadOnly` and connect `textEdited` rather than `textChanged`. That way the text `refresh` writes back does not count as typing. The trimmed text goes to the model through `typeValue`, and `editingFinished` calls `finishTyping`. The model has to grow these, along with `typable`, `barOfField` and `refusedTyping`, and that part still needs writing and a careful look. The model parses the value, moves the bar when it fits, and remembers a refusal when it does not. Some fields cannot take a value in some states. The log scale fixes the high limit, for example. So `refresh` marks a field read-only with `showReadOnly` when the model says it is not typable. Being read-only alone does not show the user anything, so I want that helper to also give the field the window colour as its base. The check applies only to fields that sit beside a bar in `scrollBars_`.

At `accept`, typing that has not been finished must be settled before OK is honoured. I call `finishTyping`, refresh, and if `refusedTyping` returns something I show its message with the Stop icon. I then put focus on that field with its text selected and return without pressing OK. I skip this while the rate change is open, because that mode probably has its own handling through the new-rate field, and an old refusal should not block it.

The Scan File dialog carries no window title, so I call `presentTitle(*this, "Scan File")` to give it an accessible name. The colour dialog gets the same treatment in parallel: typed components, radio groups and a presented title.

Tests should cover several things. A typed number moves its bar exactly and stays as typed. The averaging count writes through to settings as the bar does. A high limit past half the rate leaves the bar at the last value that fit, and OK then gives "Improper Frequency Limits" with focus on the high field. Non-numeric text gives "Improper Entry". The log scale makes the high field read-only and coloured like the window, and switching back to linear undoes that. The tests should also confirm that arrow keys and accessibility actions on the radios reach the model.